The reference encoder always codes each frame at the smallest LZW code size its colour table allows, so tests that need other code sizes keep their own private copy of the file-building logic. The reference writer should let a caller choose each frame's code size and otherwise behave as now, so those tests can use it and the duplicate can go.

Today ReferenceEncode builds the screen, loop and frames and, for each frame, runs the stored rows through ReferenceImageData at TableBits of the active palette's size. The save/reload tests keep their own FrameData and FileOf helpers because they need chosen code sizes, such as code sizes larger than the table requires, or frames with no colour table at all. Those helpers duplicate the interlace row reordering and the LZW path. They also skip what ReferenceEncode does with the background index and loop extension, so the two writers can drift apart.

I'll add an optional per-frame codeSizes vector, defaulting to empty. Frame i uses codeSizes[i] when i is within its size and falls back to TableBits otherwise. Existing callers stay unchanged, and a short vector is handled without an out-of-range read. I'll update the header comment and default argument, then switch the tests to ReferenceEncode and delete FileOf and FrameData. The existing tests should then confirm that files built this way still load, save and reload to the same pixels in every code size.